While a job runs, the key and what it is made from sit in ordinary memory. A core dump, or another process attaching to ours, can capture them, and the dialog keeps both passphrase fields filled after the job has taken its copy. A passphrase containing a NUL byte is cut short when the job block stores it, so the file is keyed with a shorter passphrase than the user typed. The key should be held out of dumps and tracing only while the job needs it, and NUL bytes should be refused everywhere a passphrase enters.

Today `KeyCipher` builds the SHA-512 digest in a stack array, hands the first half to the cipher, and calls `SecureWipe` on the array afterwards. The `StreamCipher` itself is a plain member of the worker, so the expanded key lives wherever the worker object lives for the whole run. The job block's `passphrase` is a C string read with `std::strlen`, which is why an embedded NUL silently shortens it. `SetPassphrase` probably copies the bytes as they come. The dialog also keeps `m_passphrase` and `m_confirm` after `StartJob` has handed them over, and nothing stops those strings from reallocating and leaving old copies in memory they have given back.

Wiping after use leaves the key readable for the whole job, and anything that dumps the process in that window picks it up. So I want the digest and the cipher state on pages of their own. Those pages should be locked where the system allows it and left out of core dumps, and the job block's passphrase should be placed the same way. The worker gets a `Secret<Keying>` for the digest material and holds the cipher through the same wrapper, which is why its uses change from `cipher_.` to `cipher_->`. While the key is held the process is marked non-dumpable, which also keeps other processes from attaching. When the job ends the earlier dumpable state comes back, because a permanently non-dumpable test or GUI process would be surprising.

I prefer refusing NUL bytes to storing a length next to the passphrase. The key derivation, the file format and the reference cipher all treat the passphrase as text. A length would quietly give such a passphrase a meaning that no other tool shares. The refusal has to surface in each front end with its own wording. The CLI says "contains a NUL byte" for both a leading and an embedded NUL read from a passphrase file. The dialog gets `kPassphraseHasNul`, picked when `SetPassphrase` fails and the text contains a `'\0'`, and otherwise keeps `kPassphraseTooLong`. A refused call must leave the block's previous passphrase as it was.

In the dialog, both strings reserve enough up front for 256 characters in the 8-bit encoding, at most three bytes each, so they never grow out of their first buffer. Once the job has its copy they are wiped and cleared, and the destructor wipes them as well. The dialog test then has to expect empty passphrase fields after a click, with the file name kept, and it has to refill the fields before the second job.

`HeldByAJob` lives inside the CLI test file today. The worker test needs the same check, so it moves into the shared test namespace and both tests use it from there.

The worker test should observe the process from inside a job. A `FileIo` whose first `Read` records `prctl(PR_GET_DUMPABLE)` and whether the file lock is held is a simple way to do that. It should pin that dumpable is 0 and the lock is held during the job, then 1 and released afterwards, with output matching `ReferenceFileCipher`. If the process was not dumpable to begin with, the test skips. It should read `/proc/self/smaps` for the mapping that holds `job_.passphrase` and expect the `dd` flag. It should expect `lo` only as root and not under the address sanitizer, where mlock does nothing. A second test checks that a leading NUL, a middle NUL and a lone NUL are each refused, and that the earlier "kept" passphrase stays in place every time.